The test fixture for document folders cannot put a table back to empty partway through a test. Its record reader also keeps leading spaces in text fields, so right-aligned codes such as "         1" are awkward to compare. The deletion and stock tests need both: a way to empty a table mid-test, and text values trimmed on both sides.

Right now `records` only right-trims text. It takes the substring up to `find_last_not_of(' ') + 1`, so a right-aligned CODICE or link field keeps its padding and a test has to spell it out. I'll find the first non-space too and take the span between the two ends. An all-blank field returns npos from `find_first_not_of`. I guard that case and leave the text empty, which matches what the right-trim gave before. The header comment that says "right-trimmed" needs to become "trimmed". Any existing tests that expected leading spaces in records still need a look.

To empty a table, I close every area with `CLOSEALL` first. Otherwise the files would still be open when I remove them. Then I remove the table file, its memo file, and every index listed for it in `findTable(table)->indexes`. Last, I let `CREATEDB(kTables)` rebuild the files empty, asserting it succeeds. Going through the archive check rebuilds the files the way the schema defines them, which is better than deleting records by hand. A test should empty a table, confirm `records` returns nothing, and confirm that padded codes come back without their padding.